The console display only draws the canvas as coverage glyphs in 16 colours, which throws away a lot of detail. Terminals with 256 or 24-bit colour could show the canvas as half blocks, two canvas pixels per cell. That look should be offered whenever the console can actually show it.

Right now display_present converts the whole view with cells_from_surface into the character and attribute arrays. display_flush then writes those arrays to the console as they are, because the attribute byte already is the console's attribute word. To get the half-block look I have to keep the canvas pixels around as well as the cells. When the display decided at opening that blocks are shown (d.blocks), I build the block picture from the canvas at view_columns by 2·view_rows. In flush I then hand its pixels to platform_console_write_blocks and skip the cell write.

I still fill the cells every frame. Other code probably reads them, and the console falls back to cells when its colours can't show blocks. The block picture's stride is its width, not view_columns, so the write passes block_picture.width.

A headless or recording test should check two things. With blocks on, a frame carries pixels of columns × 2·rows. With blocks off, the cell path is used unchanged.